Help pages should visually mark the names of window elements (window texts) in headings, wrapped in a `<span class="ui">`. That way readers can tell interface labels apart from ordinary prose. The help test that checks each topic's anchor and title in the page source must keep passing once headings carry this markup.

The test everyTopicOpensAtItsAnchor reads each help page from the resource path, decodes it, and checks that the source contains the anchor immediately followed by the HTML-escaped topic title and a closing heading tag. Once a heading wraps a window text in `<span class="ui">…</span>`, the literal title no longer appears contiguously after the anchor. The check would then fail even though the page is correct.

I could put the span markup into the topic titles themselves. That would leak presentation into the topic table, and the titles are probably used elsewhere as plain text. So I strip the opening span tag with exactly that class and every closing span tag from the source before matching. A short comment will say why. Stripping every `</span>` is broad, but on a decoded source that is only used for this containment check it is harmless. The test should still catch a missing anchor or a mismatched title, with or without the span.